The recording test double for the reader view tracks far more than any test checks: per-action enabled, shortcut and checked states, page preparation and paint counts, tick overhead text, the CPU test figure, a CPU test clock flag and contents-change counts. This bookkeeping hides what the tests actually rely on and has to be kept in step with the view interface for no benefit. The double should record only what tests inspect, answer every other required call without recording it, and stop carrying CPU-test, tick-overhead and contents-change hooks the view no longer needs.

Right now RecordingView overrides every ReaderView method and records each one except ClockInterval, which only returns the stored interval. It uses std::map fields for action enabled, shortcut and checked state, counters for prepared pages, full and partial paints and contents changes, a tickOverhead string, a cpuTestFigure initialised to -1 and a cpuClockEnabled flag. As far as I can tell the tests only look at caption, statistics, pointerHidden, clockEnabled, clockInterval, warnings and the posted queue. I will grep the test sources for the other fields before removing them. Nothing else uses std::map, so that include can go as well.

I am keeping the action and paint overrides. SetActionEnabled, SetActionShortcut, SetActionChecked, PreparePageLines and PaintPage are probably still pure virtual on ReaderView, so the double has to implement them. I will make them empty bodies with unnamed parameters and group them under a short comment so it is clear why they are there. I considered keeping the maps in case a later test wants them. Recording that nobody asserts on is just noise, though, and bringing it back is cheap. The overrides for ShowTickOverhead, SetCpuTestClockEnabled, ContentsChanged and CpuTestFinished go away completely. That only compiles if those methods are also removed from ReaderView and from every real view. I need to check that those declarations are gone in the same change, or the double will not compile as an incomplete abstract class.

ClockInterval still returns the stored clockInterval, which starts at 100.5, and PostToUi with its run-posted helper stays as it is. That keeps the clock and posting tests working. No new test is needed. The real check is that the whole test suite still builds and passes. A compile failure would show that some test still reads a removed field or that the interface still declares a dropped method.